Running the check with administrator rights through pkexec goes wrong when that check fails. Today an exit status of 127 counts as the user declining authentication, the same as 126. Only 126 should mean declined. Every other ending should come back as the check's own report, carrying its exit status and whatever it wrote to standard error. That includes a missing target, pkexec being unable to ask, and a check killed by a signal. This way the window can show the failure instead of misreading it.

At present the elevation runner treats both 126 and 127 from pkexec as a refusal and returns `Outcome::declined`. That hides real failures. 127 can mean pkexec could not authenticate at all, and a check that exits with its own error status, such as 2 for an invalid target, gives the caller nothing to show. I want 126 alone to map to declined. Any other ending should be `Outcome::report`, with `exit_status` set and standard error captured into `message`. Extending the `ElevatedInspection` comment to say that `message` holds the check's stderr for a report keeps that documented. The window side then presents a non-success report as a failed analysis, with the status and that text.

The runner has to capture stderr alongside stdout. A child killed by a signal needs to surface as 128 plus the signal number, so SIGKILL gives 137, and its stderr is empty. I'll narrow the test's refusal loop to 126 only. Then I'll add cases that drive a fake pkexec three ways: it execs the real check on a missing file, expecting 2 and the check's "Please select a valid file or folder to analyze." line; it echoes an error and exits 127; and it kills itself. Each case asserts outcome, status and exact stderr text.